The transcription code and the rest of the app each have their own helper for running external programs, with different signatures and result shapes. The tool that synthesises speech and optionally passes it through sox should run those programs through the one shared helper, so there is a single behaviour for timeouts and results across the project.

This tool includes the transcription module's process_runner header. It calls run_process with a positional timeout: sixty seconds for the speak step, which writes via text2wave and others, and thirty seconds for the sox effects step. Other code in the project, such as the sound-server tests, also needs to move to a shared common/process.h. That header probably takes an options struct in place of the timeout, cancellation flag and output limit as separate positional arguments. I want one helper, so this file moves to the shared header. It keeps the existing checks on started and exit_code, so failure handling does not change. A missing sox still falls back to the unprocessed wav.

Because the tool pulls in the vm::transcription namespace, I bring in vm::find_program and vm::run_process with using-declarations. That lets the call sites keep their short names. Each call then passes its timeout as a designated .timeout field with the same durations as before. The sibling test files, the command engine and the pronunciation helper need the same conversion. Once nothing includes the old header, it can go. A test should pin down that a timeout still aborts a hung child and that exit codes come through unchanged.